Sampling a pixel from a multi-band grid with nearest-neighbour or bilinear interpolation is a hot path, and it is slower than it should be. Every per-band loop in these lookups runs to a band count that is only known at runtime, so the compiler cannot unroll them and the per-band sums and base values likely go through memory instead of staying in registers. I want nearest and bilinear sampling to run faster for the usual band counts, with exactly the same results as today, including nodata handling, bands without samples and alpha finishing. The public sampling calls should stay as they are.

Today `Nearest` and `Bilinear` each clear `out` to `kMaxBands` zeros, check `Samples`, then call `Load` once or four times. After that they run `IsNoDataCell` and one or more loops over `k < m_count`. In `Bilinear` there are three such loops over `base`, `sum` and the final `out`, plus the loops inside `Load` and `IsNoDataCell`. Because `m_count` is a member read at runtime, each loop has an unknown trip count. The arrays `base`, `sum` and `values` are sized `kMaxBands`, but the compiler cannot keep them in registers or unroll across bands when it does not know how many bands are live. That cost is paid on every sample.

The fix I want is to make the band count a compile-time constant inside the hot code. I will turn the bodies into templates on `int N` (`NearestOf<N>`, `BilinearOf<N>`, `Load<N>`, `IsNoDataCell<N>`) and replace every `m_count` loop bound with `N`. A single private dispatcher switches on `m_count` and hands a `std::integral_constant<int, n>` to a generic lambda. That means including `<type_traits>`. The public `Nearest` and `Bilinear` keep their signatures and only forward through the dispatcher, so callers are untouched. I prefer this to hand-writing separate specializations, because the algorithm stays in one place. I also prefer it to giving the whole class a band-count template parameter, which would ripple into construction and storage.

I will instantiate only 0, 1, 2 and 3 explicitly, with `kMaxBands` as the default. The default case is the subtle part. If `m_count` is larger than 3 but smaller than `kMaxBands`, the loops run over bands past `m_count`, so I need to confirm those trailing `Band` entries are always default-initialised and never left holding stale data from an earlier configuration. A default `Band` has `data == nullptr` and `typed == false`. With that, `Load` writes 0.0 for those slots, `IsNoDataCell` skips them because of the null data, and `Bilinear` leaves `out[k]` at its cleared zero. `Nearest` writes `values[k][0]`, which is 0.0, onto an already-zero slot. So the results match as long as `m_bands` really holds `kMaxBands` entries initialised like that. I still need to check how `m_bands` is declared and filled. If it does not hold, the default branch would need to use the exact count instead.

The zero-band case still clears `out` and reaches `FinishAlpha` the same way, with empty loops. Since `IsNoDataCell` returns a `checked`-based result, with no bands it probably reports "not nodata", exactly as before. `std::fill` still clears all `kMaxBands` outputs, not just `N`, so slots above the count stay zero as today.

The per-band code is otherwise unchanged. The `first` non-zero-weight selection and the `base` offsetting that limits cancellation are the same. The `weightSum` division, the `m_bands[k].data != nullptr` guard and `FinishAlpha` also stay as they are. The only structural move is that the `private:` label now sits above the templated helpers, so `Band` and the helpers stay private.

A test should compare the sampled output against known values for every band count from 0 up to `kMaxBands`. It should cover both methods, with a mix of bands with and without data, nodata on some bands, and positions on edges and exact cell centres. Counts strictly between 3 and `kMaxBands`, if any exist, matter most because they hit the default branch. The test should also confirm that output slots above the band count stay zero.